The service client can only ask /v1/search for the full answer. The server can now return a smaller compact answer in the FLAT and BLOCKED modes. Callers who know their query scale should be able to request that compact form through the client and so receive less data.

Today ServiceClient::search always posts to plain "/v1/search", so the server returns its full result record or list. The server side reads two query parameters, the answer form and the query scale bits. It accepts "compact" only when query_scale_bits parses as an integer from 1 to 62, and it refuses compact answers in MM mode. I add an optional compactQueryScaleBits argument that defaults to nullopt in the header. That keeps existing callers unchanged: without it the path stays "/v1/search" with no parameters. With it, I build the query string from the shared parameter-name and value constants, not literals, so client and server cannot drift apart.

I leave range checking to the server. Its 400 messages come back through answered() as ServiceError, and the client stays thin. Callers should check info().compactAnswers before asking. A test should pin the exact path and parameters sent when the option is given, and the plain path when it is not.